When the main window is rolled up to its title strip, the controls below the strip are out of sight, but nothing makes sure that assistive tools and keyboard focus treat them as gone. The accessibility tree should then hold only what can be seen: the background and the six title-strip buttons. Focus must not stay on a hidden field such as the calculator's entry. Unrolling should bring back exactly the same visible controls, with focus where it was and the window looking identical. Screen-reader and keyboard users must not land on things they cannot see.

The accessibility test walks the window's tree and checks that every visible widget is described. It also requires at least 20 shown entries. That floor only makes sense for an unrolled window. Rolled up, the honest count is the background plus the six buttons of the title strip, so the check should demand exactly 7 when `before` is `Before::RolledUp` and keep `shown >= 20` otherwise. A bare floor would never notice stray controls below the strip. I still need to look at how the rolled-up state is produced in production and whether the widgets below the strip are really hidden or merely clipped. My guess is they are only clipped, which would leave them visible to `isVisible()` and to the tree.

Besides the count, I want a dedicated test of the rolling itself. It types into `calculator().row3.entry` so there is focus and content. It then applies either nothing or an open watchlist, typing into one of that panel's fields. It records the visible widgets, the focus widget and a grab of the window. Then it clicks `rollUpButton` and checks `IsRolledUp`. Every tree entry that is not marked invisible must map to a widget whose top sits within the strip, which I take as y < 24 in window coordinates. The calculator entry must have lost focus. A second click unrolls, and the visible-widget list, the focus widget and the grabbed image must all match what they were.

The case I worry about most is the watchlist row. An open panel has its own shown children, and the focused field lives inside it. Restoring focus has to reach back into that panel, not fall to the first focusable widget. The visible-widget list is compared in order, so unrolling must not reshuffle children or leave a panel that was hidden now shown.

A position check alone would pass on a window that simply drops everything. That is why the exact count of 7 in the existing test matters alongside the new test. Comparing the grab catches any leftover from the roll, such as a resized panel or a lost scroll position, that the widget lists would miss.